The SCL benchmark measures each parse in a forked child process, recording its processor time and its peak memory above the starting resident size. That logic lives privately inside this one benchmark file, so any other benchmark that wants the same CPU-time and peak-memory figures has to copy it. The benchmark should take this measurement from one shared place that other benchmarks can reuse. Its numbers and output must not change, and the benchmark file should no longer carry the Linux process plumbing (pipes, fork, /proc reads) itself.

Today the benchmark defines everything for measuring itself. statusKb reads a kilobyte field from /proc/self/status. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The Measure struct holds seconds, peakBytes and an ok flag. The inChild template calls malloc_trim(0) and then forks. The child records VmRSS, writes "5" to /proc/self/clear_refs so that VmHWM resets, times the call, and sends the Measure back through a pipe. The parent reads the Measure and reaps the child. If anything fails, the parent gets an all-zero Measure with ok false. Because this code is local, it cannot be reused, and it pulls in ctime, malloc.h, sys/wait.h and unistd.h.

I want to move this code into a shared ForkedRun header under a ForkedRun namespace. Then I bring it back in here with using-declarations for inChild and Measure. That way every call site in the benchmark, such as the bareSeconds bookkeeping and whatever reads m.ok, m.seconds and m.peakBytes, compiles unchanged. I could instead turn it into a class or add a parameter for which measurements to take. But the current template-on-callable shape already suits a header, and keeping the same names keeps this step a pure move.

The move has to keep the behaviour exactly. The pipe write stays a single small write of sizeof(Measure), so it arrives whole. The child still calls _exit and not exit, so it skips running the parent's atexit handlers and static destructors. The parent still returns an empty Measure when fork fails or the read is short, and it waits only when the pid is positive. malloc_trim before the fork still keeps the baseline low. The system headers go with the code into the new header. Whether fstream is still needed here depends on the rest of this file, so I need to check that.

The build files probably need the new header's directory on the include path for the benchmark target. Testing this directly is hard. A small check could run inChild on a lambda that allocates and touches a known block, then assert ok is true, peakBytes is at least roughly that size, and seconds is non-negative. A second lambda returning false should give ok false.